Hosts that read measurement files through the public CGATS API can get only spectra, XYZ, Lab and the sample id out of them. They cannot list the data format's fields, read an arbitrary cell or find the file line of a patch. A spectral cell that is not a number is silently read as 0. On the colour side there is XYZ to Lab but no way back, and no colour difference at all. We want measure-cli to compare a measurement against its reference with CIEDE2000 and CIE76, and to produce an HTML report. That needs these pieces exported, and it needs bad cells reported instead of hidden.

Today the header exports XYZToLab next to the spectral functions. It is implemented in the CGATS host file as a thin wrapper over measure::XYZToLab. The spectral module already has a DeltaE76, but the public API does not export it. MeasureCgatsGetSpectrum calls the reader's GetSpectrum and returns the count, so a garbage cell in a spectral column becomes 0 with no sign of trouble. For compare and report in measure-cli, and for convert accepting Lab input, the host needs a Lab to XYZ inverse, both colour differences, and enough table access to name fields, read cells and point a user at a line.

For the colour math I'll put LabToXYZ and DeltaE2000 in the spectral module beside XYZToLab and DeltaE76. I'll move the exported XYZToLab wrapper out of the CGATS file so the colour exports sit together there. Then the CGATS file no longer needs color/spectral.h. LabToXYZ has to be the exact inverse of this XYZToLab. That one uses 0.3333333 as the cube root exponent, 0.008856 as the linear limit and the 96.4/100/82.49 white, not the textbook constants. So labFInverse uses the power branch 1/0.3333333 above pow(0.008856, 0.3333333) and the linear segment below it, and I pull the two constants out to share them. Writing a generic CIE inverse instead would break the round trip. DeltaE2000 follows Sharma, Wu and Dalal. It must handle zero chroma (hue 0, dh' 0), hue wraparound for the mean hue, and stay symmetric in its two colours.

For the CGATS side, GetSpectrum keeps its -1 cases. When a cell fails to parse it returns -2 and still writes the values, with the bad cell counted as 0, so existing callers that only test for -1 keep working. MeasureCgatsCheckSpectrum returns the first bad column, or -1 when all are fine. That lets the CLI name the field, and MeasureCgatsPatchLine gives the line. FieldCount, FieldName, Cell and CellNumber expose the format and the raw cells through reader methods: FieldNames, Cell, CellNumber, PatchLine and GetSpectrumChecked. Those reader methods still need a look, or need adding if absent. Null handles, bad patches and bad columns give null, 0 or -1 as documented.

The CLI has to gain compare and report commands, and convert has to accept Lab, with usage text updated. The module comment in the spectral header changes too.

Tests should pin a round trip of LabToXYZ then XYZToLab, including dark colours below the linear limit. They should check DeltaE2000 against the Sharma published test pairs, including the neutral and hue-wrap cases, and check symmetry by swapping the colours. For files, a non-numeric spectral cell should give -2 from GetSpectrum with 0 in that slot, and CheckSpectrum should return its column. Out-of-range patches and columns should give null or 0, and PatchLine should match the row's line.